When the navigator sits beside a page, the page's window shows less than its drawing surface. A page's tooltip near the right or bottom edge can then be placed partly or wholly out of sight. The tip should always stay inside the part of the page that is actually shown.

Today CScreen::DrawToolTip measures the text, adds 8 pixels to its width and height, and pulls the tip back only against the surface's own width and height minus one. It then clamps x and y at zero. That works while the window shows the whole surface. Beside the navigator, though, the window's client area is narrower or shorter than the surface. A tip that fits the surface can still spill past the visible edge. So the clamp needs the smaller of the surface size and the window's ClientRect size. If ClientRect is empty, which probably happens before the window is laid out, I fall back to the surface size so the old behaviour holds.

I would rather compute a right and bottom limit once and reuse the existing comparisons than move the tip through scrolling or coordinate conversion. The clamp to zero stays last, so a tip wider than the shown area still starts at the left edge. A test should put a page beside the navigator and hover near its right edge. It should then check that the drawn tip lies entirely within the page's client rect.